The four- and eight-lane feedback operator renderers go through the same machinery as the sixteen-lane interleaved one. Each input is copied into small per-sample blocks and rearranged before the sample loop, and each output is rearranged back afterwards. With a single vector there is no second group to overlap with, so this staging adds work and buffer traffic for no gain. I want the single-vector renderers to read inputs and write outputs directly inside the loop. The output, the final phase and the final modulation state must stay exactly the same, and the sixteen-lane path should keep working as it does now.

Today one template, `renderLanes<Width, Groups>`, does all the lane rendering. `renderEight`, `renderFour` and `renderEightAvx2` call it with one group, and `renderSixteenAvx2` calls it with two. Its own comment explains the design: inputs and outputs pass through small blocks of one vector per sample, rearranged a square at a time before and after the loop, so the loop only loads and stores whole vectors. That pays off when two groups interleave, because each group's chains fill the other's waits and the loop has no slack for lane-by-lane work. With one group the reasoning reverses.

A single vector's loop is bound by its dependency chain. The fed-back cosine produces `modulation`, and the next sample's `x` needs it. While the processor waits on that, it has free slots. Scalar gathers of `amplitude`, `feedback` and `frequency`, plus scalar stores of each lane of `y` into `lanes[k]->out[i]`, fit into those slots. The staging passes before and after the loop are then pure overhead.

So I'll split the path. A new one-vector `renderLanes<Width>` gathers and scatters per sample inside the loop. The existing two-group body becomes `renderInterleaved<Width, Groups>`, and only `renderSixteenAvx2` calls it. I considered special-casing `Groups == 1` inside the current template, but that would tangle two loop shapes with different rationales into one body; separate functions keep each comment true. `LaneInput` gets a single-sample `read(i, v)`. It returns `constant` when the input is not gathered, otherwise it fills lane k from `data[k][i & mask[k]]`, the same indexing the block read probably uses. `advanceLanes` currently calls `read(i, 1, &frequency)` and can use the new overload.

Inputs that hold for the whole pass should not be recomputed every sample. When neither amplitude nor feedback is gathered, `2.0f * amplitude * feedback` is computed once. When frequency is not gathered, `frequency * secondsPerSample` is too. Both use the same operations in the same order as the loop, so the held values match bit for bit what the loop would produce. Within the loop I keep the ordering the interleaved path relies on. Modulation is added last when forming `x`, since only it waits. The feedback cosine is issued before the output cosine, because the processor starts the older of two ready operations and only that cosine holds up the next sample.

The edge cases are about partial vectors and input modes. `used` can be smaller than `Width`. `pickLanes` fills `source` for every lane, so the vectors stay well-defined, but the scatter of outputs and the write-back of `phase` and `modulation` must only touch the first `used` lanes. An amplitude that is gathered alongside a constant feedback must still take the per-sample path, because the product changes every sample. That is why the held flag requires both inputs to be constant. With zero frames the loop does nothing, and the write-back returns the gathered state unchanged. `keepOffNearestCycle` still runs after every phase step.

A test should render the same lane set through the one-vector path and through a scalar or interleaved reference, and require identical output samples and identical final `phase` and `modulation`. It should cover `used` from one up to `Width` for both four and eight lanes, and every mix of constant and per-sample amplitude, feedback and frequency. It should also cover frames equal to zero and one. `advanceLanes` should be checked so that its phase still matches rendering when frequency varies per sample.